The loopback end-to-end test host only builds and runs on Linux. It loads the wrapper library with dlopen and dlsym, so on a Windows build (run under Wine in our setup) the test program does not compile, and the Windows DLL is never exercised the way a real host would use it. The host should be able to load the wrapper DLL on Windows too, resolve the same exported C functions, and report a readable error when loading fails. This matters because the Windows DLL is what customers load, and today nothing tests it end to end.

Right now loadExports calls dlopen on VELMO_WRAPPER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, puts dlerror into the error string on failure, and then resolves CreateQuonKivEngine, DestroyQuonKivEngine, CallQuonKivApi and the rest through a lookUp template that takes a void* and calls dlsym. The dlfcn.h include and the void* handle tie the whole file to POSIX. The rest of the tree is gaining _WIN32 branches, in the log reader, the log file tests and the flusher, so this host is one of the remaining POSIX-only pieces.

I'll add a LibraryHandle alias, HMODULE on Windows and void* elsewhere, and split the work into lookUp and an openWrapper(error) helper for each platform. loadExports then just calls openWrapper and keeps its existing lookup chain unchanged. On Windows, lookUp uses GetProcAddress. That returns a FARPROC, so I go through void* before casting to the function pointer type. I could pass a compile-time DLL path the way the Linux build does. I prefer to build the path from GetModuleFileNameW: the DLL sits next to the test program in bin/, and a full path stops LoadLibraryW from picking up some other copy on the search path.

Edge cases in the path code. GetModuleFileNameW returns 0 on failure, and it returns the full buffer size when it truncates, so I treat both length == 0 and length >= MAX_PATH as errors. I then trim back to the last backslash or slash and append VelmoKivWrapper.dll. If the load fails, the error carries the GetLastError code, because there is no dlerror on Windows. The Linux path stays as it was. The comment in the header should now mention LoadLibraryW alongside dlopen. The build files probably need a look as well, to confirm the DLL is copied into bin/ beside the test executable. The existing end-to-end tests are the check: under Wine, loadExports should return a complete set of exports with an empty error string.